Reading a log into a list of events makes every envelope carry its own copy of the source: provider, provider version and adapter. The events of a log mostly share one source, so memory grows with duplicated strings for no gain. Envelopes that carry the same source should share a single record. Envelopes must still read and compare as before. A changed field or a missing source must never pick up the previous line's values.

Today `Envelope::source` is a `std::optional<Source>`. `FormReader::source` fills it in place: it emplaces a fresh `Source` when there is none, reads the provider with `text`, and resets `provider_version` and `adapter` when their keys are absent. Each envelope therefore owns its strings. I'm making `source` a shared, immutable record. It reads as an optional Source, is replaced whole and never edited, and the constructor reuses the last `Source` built on this thread when it is equal. That handles the common case of a run of equal lines without a global intern table. Because the record is immutable, the reader can no longer write fields into it. Instead it reads provider, version and adapter as string_views, using `string` rather than `text`. It asks the current value `holds(...)` with those fields and builds a new `Source` only when something differs. A missing version or adapter stays nullopt, so a key that drops out is caught as a difference and never kept. Callers that assigned through `source->` need to assign a whole `Source` instead; at least one test does.

Tests should pin down a few cases. Equal sources read in a row share one address. Reads still compare equal to a plain `Source`. The lines for both readers should include sources that differ from the one before in a single field, then a line with no source. A reader that keeps its last source would get those wrong.